When a folder has a long video, the progress line does not move while ffmpeg makes its web copy. It can sit still for minutes, and it looks as if the run has hung. The progress line should name the video whose web copy is being made and show how far it is, in seconds of its length when the length is known. This applies to both the copy-making run and the site run.

Today this Reporter redraws the progress line only from picture_done, by calling output_.progress with a snapshot of counts_. The "last" flag passed with it is counts_.done >= counts_.total. video_done posts the report lines and marks the place complete, but it does not redraw the progress line at all. Nothing is heard between a video's start and its end. The copy maker is getting a progress callback from work_on_videos and a new RunListener::video_progress hook. Counts is getting a video string that progress_line appends. So here I override video_progress and let the listener mutex serialise calls. Under this reporter's own mutex_, I look up the video's source in plans_[folder], build the text with video_progress_text from the console_safe shown path plus source, store it in counts_.video, and redraw.

I factor the redraw into show_progress and call it from picture_done, video_done and video_progress, so all three stay the same. The "last" flag must also require counts_.video to be empty. Otherwise a video still in progress after the last picture would end the line too early. video_done clears counts_.video before the redraw, so a finished video's text does not linger. The site Reporter needs the same clearing and hook. The tests pin the text formats, such as "IMG_0004.MOV 12/30 s", "a.avi 3 s" when the length is 0, and the suffix on both progress lines.